Reading a cached HTTP response from disk is done with ad hoc stream-slurping code in the cache lookup, and the download path has its own duplicate. The cache lookup should load cached bodies through the project's shared platform file reader instead. That gives one consistent way to read whole files and one consistent way to report failures.

Right now FindCachedForURL picks the newest matching cache file. It opens that file with std::ifstream in binary mode and pulls it into a std::string through istreambuf_iterator. It returns nothing if the open fails, if the stream goes bad, or if the content is empty. The download code has a near-identical readFile helper. The project already has platform::ReadFile, which returns a Result<std::string> and reads through its own loop. That loop is shared, so calling it beats keeping two hand-rolled copies.

I swap the stream read for platform::ReadFile(*best). Any error or an empty body still yields std::nullopt, so the lookup keeps its behaviour, including treating an empty cache file as a miss. The entry's name suffix and timestamp are untouched. The fstream and iterator includes go away and platform/read_file.h comes in. The download path should call the same function so its private readFile can go. Tests for cache hits should still return the same bytes, and an empty cache file should still count as a miss.